The import tests for both ACT! generations do not reflect how the form is really used, so they cannot be trusted. The test database is attached but never registered with the form as a linked source. The table is not opened again after the link pairs are rebuilt. The hostile sample value is longer than the City column. And the fixture names are generic enough to clash with other suites in the same test binary. I want the fixtures to set up the form the way a real session does and to carry distinct names, so that the tests exercise the actual import path.

Right now the fixture's Start creates a fresh linked database through ConnectNewLinked("People.mdb"), runs the kPeople script, refreshes definitions, points KADTable at "People" and opens it. It throws away the value ConnectNewLinked returns, and it never tells the form that this database is one of its linked sources. In a real session the user picks a linked database and the form records it. Code that later rebuilds links or reopens the table probably looks at that record. So the test form is in a state no user could reach. I will keep the returned value and pass it to f.AddLinkedDatabase under the name "People" with an empty third argument, right after RefreshDefinitions, so the definitions are current when the form registers the source.

Link has a related problem. It calls RebuildLink with the pairs, switches mode with ModeBtnClick if iMode is 0, and then moves KADTable to First. If rebuilding the link closes or re-queries the table, First runs against a table that is not open. I will open KADTable directly after RebuildLink, before the mode switch. The order matters: the table should show all its rows, as the comment above Link says, and that only holds if it is open before the mode change and the move to the first row.

The hostile string in RowsUpdateEveryMatchAndAppendTheRest is probably longer than the City column that kPeople defines. That would make the test check a truncated value rather than the literal one. The point of the test is that quotes, semicolons, a SQL comment marker and a merge-field-like token all arrive as plain text, so the value has to fit the field in full. I will shorten it while keeping each hostile element: a double quote, a semicolon, a DROP TABLE fragment, a comment marker, single quotes and a double-angle token, now written as <<City>>. A short comment will note that it fits City, so nobody lengthens it again later.

The fixture names BothGenerations, Act2005 and Act6 are generic. gtest needs fixture and suite names to be unique across the whole binary. Another test file probably uses the same names, or will, for its own per-generation tests. I will prefix them with Import and rename every TEST_P and TEST_F, plus the INSTANTIATE_TEST_SUITE_P target. The instance prefix "Generations" and the Act6/Act2005 name generator can stay as they are, because the full names now differ by fixture.

Alongside this, WriteACTEmailAddress is changing so that an address found by LookUp keeps its existing contact. Field 28 is only written when a new address is added. This does not touch the fixture directly, but EmailAddressesAreCut runs through that function. Once the fixture is realistic, that test should still pass on both the Add path and the Edit path. That needs checking after the change.

The tests should pin down a few things. Every matching record, duplicates included, is updated by link value. A row without a link value is skipped. An unknown value creates a record. The full hostile value lands unchanged in City, and TBL_CONTACT still exists afterwards. Every early end of a run leaves written rows intact and restores the control. I will run the whole binary to confirm that the renamed suites register without clashing and that the instantiation still produces one Act6 and one Act2005 variant of each parameterised test.